Every headless test or screenshot driver builds each fake port (message box, lifetime, sounds, pickers, registry, processes, shell) one by one and then wires them into a Ports. That same eight-line block is copied into several mains. It should live in one reusable test fixture, so a new or changed port means editing one place.

Right now this main declares seven separate vrel::testing fakes (FakeMessageBox, FakeLifetime, FakeSounds, FakePickers, FakeRegistry, FakeProcesses, FakeShell) and aggregate-initializes a vrel::Ports from references to them. The same block appears in at least two other drivers. If a port is added, or the order of Ports' members changes, every copy has to be edited in lockstep. I'm replacing all of it with a single FakePorts object that owns the fakes and exposes a ports member. Callers bind a vrel::Ports& to fakes.ports, so downstream uses of ports don't change.

Keeping the individual fakes as public members matters. The screenshot driver passes fakes.sounds and fakes.shell straight to frmAbout, so those fakes must stay reachable by name. Because Ports holds references into the fakes, FakePorts must not be copyable or movable, or those references would dangle. A quick check should confirm that fakes.ports refers to the object's own members, and that each driver still builds and runs as before.